The check for whether an item takes a whole line to itself (tables, break lines) is copied as a small local helper into several source files and written inline in another. One copy differs from the rest: it skips the negative-style test. I want a single shared definition, so that editing, formatting, painting, printing and appending items all agree on what counts as full-line.

Right now this file has its own IsFullLineItem, which is true when StyleNo < 0 and QueryItemFlag(0). PlaceItemAtCaret uses it to fill the fullLine field of the placement, and PlaceBesideNonTextItem uses it to decide whether the inserted item starts a paragraph. The same two-term test is repeated as an IsFullLine helper in the formatting, painting, printing and insert-document code, and written inline in ResumableLine. The copy in the data code that AddItemAtEnd uses instead checks only a non-null item and QueryItemFlag(0). That drift is the real problem: each copy can change on its own. I'll put a non-virtual IsFullLine() on TCustomRDItemInfo, built on the virtual QueryItemFlag, and replace every copy with it, so subclasses can't override the combined rule.

Here the swap changes nothing. In AddItemAtEnd, though, the StyleNo < 0 term is now required. That is probably harmless if text items never report flag 0, but QueryItemFlag for text styles still needs a check. The null check can go, since both callers pass pointers that are already known to be non-null. A test should append an item after a table and after a text item and check that the continues-paragraph and line-break-before flags are the same as before.